The test helper that runs a program through the shell builds its command line by chaining quoted pieces with `+`, and each step makes a throwaway string. The same pattern appears in test fixture code that builds CSV lines. I want these strings built by appending in place, with the same command still sent to the shell and the same lines produced.

Right now `runProgram` has a `quoted` lambda that builds and returns a new single-quoted string. Every `"..." + quoted(x)` then makes more temporaries before the result is appended to `command`. Some tools flag this as an inefficient string concatenation, and it is probably why I am touching it. My fix is to have the lambda capture `command` by reference and write straight into it. It opens with a quote, escapes each embedded `'` as `'\''` and closes with a quote and a space. Because of that trailing space, the literal pieces between quotes drop their leading space ("&& exec ", "</dev/null >", "2>").

The shell sees the same command except for one harmless trailing space. The redirections still attach, since `>` and `2>` come right before the quote. Quoting of paths and arguments containing `'` must stay exactly as it is. Any test should pin that down, along with empty arguments, which still become `''`. The fixture's `"," + std::to_string(det)` gets the same treatment with two appends.